When something moves underneath an opaque bar that is drawn after it, and the bar is identical in both frames, partial redraw still marks the moving thing's area as changed. The bar hides every pixel of that motion, so the screen does not change, yet the area is redrawn and compared every frame. We want motion wholly hidden by a later opaque clear, opaque fill, or opaque image copied upright to produce no redraw at all. Anything that shows past the bar's edge, or any change to the bar itself, must still be redrawn, and the kept target must always match a full redraw.

Today, when both frames have the same number of units, changesFrom walks them pairwise and adds the area of every unit that differs. It has no idea that a later unit, unchanged between the frames, may paint over that area completely. This file already has a small tile grid, CoveredTiles, in its anonymous namespace. It marks tiles lying wholly inside a box and adds the uncovered tiles of another box to a DirtyRegion. It is the right tool for this, but it is private to this file. I'll move it into its own header so changesFrom can use it. The other side probably needs a cheap emptiness check and a slightly different name for adding the uncovered part, so the header version may grow beyond what is here.

For changesFrom, I need to ask one unit of this frame which pixels it surely replaces with its own colour, regardless of what lies beneath. replacedPixels comes close, but it answers for a pair of units possibly shifted by some rows. I want a simpler per-unit query, opaquePixels. I only answer for single-call units (first equals last). I don't want to reason about groups, stencil content and so on.

Three ops qualify. A Clear replaces everything. A Rect or Texture qualifies only when its tint alpha is at least 1, the tint's colour values are finite, and flag 4 is not set; that flag is the added copy, which lets what is under it show. Its placement must also be Copied, Stretched or Mirrored. A painted or rotated sprite antialiases its edges, so its box is not fully replaced. The result is the placement box clipped to the target, then to the unit's clip when clipPixels says it is not whole. If clipPixels fails, I return nothing.

A Texture additionally needs its source region to be truly opaque, which means reading pixels through regionIsOpaque. That read is the expensive part, so I do it last. Before it, I bail out when the box is narrower or shorter than DirtyRegion::kTile. Such a box can never cover a whole tile, so the pixels need not be read. I also refuse a null texture. Because more regions will now be asked about each frame, the remembered-opacity cache in regionIsOpaque should grow from 64 entries to 256. The declaration goes in the header with a note that it is asked only of a frame whose textures are alive.

The changesFrom side works back from the last unit. It gathers the bounds of all differing units in both frames' places. Same units that reach those bounds cover tiles. Differing units add only their uncovered part, and the loop stops at the first differing unit. Working in whole tiles is conservative. A partially covered tile is still redrawn, so the edges of the bar never hide a real change.

The test should draw a backdrop, a sprite, and then a 64×32 bar on whole tiles, run once as an opaque image and once as an opaque fill. Moving the sprite well inside the bar must give an empty region with the kept target equal to the full frame. Moving it one pixel past the right or bottom edge must redraw. So must moving the bar by a pixel, fading it to 0.9, removing it, or drawing it before the sprite. Every step must keep the kept target matching the full render.